The library fills a caller's CParameters::TextError in two places, and the two do not follow the same rule. Text parsing writes each member only if it lies within the record's size, so programs built against an older, shorter header stay intact. The file-loading failure path writes offset, line, column and reason without checking the size and guards only systemError. I want every path that reports an error to follow the same size rule and to set the same members the same way, so a shorter record is never written past its end.

Today report() works out offset, line and column from a rejection and then checks each member against error.size with a local reaches() template before it writes it. The file code has its own setSystemError(), which does the same end-of-member check but only for systemError. Its setReason() writes offset, line, column and reason directly. loadJSONFile() also calls setSystemError(error, 0) after deSerialiseAsJSON(), although report() already clears systemError when the record reaches it. So the rule lives in two copies, and one of them is incomplete.

I will move reaches() into a small internal header in the cparameters namespace, together with one function that takes every value (offset, line, column, reason, system error number) and writes each member only when the record reaches it. I prefer this to copying the guard into setReason(): with a single routine, adding a member later means changing one place, and nobody can forget the check again. report() then has two cases. When the reason is empty or the offset is npos, it records zeros for the place, keeps the reason (empty on success) and sets system error 0. Otherwise it computes the line and column as before (the rfind npos + 1 trick still gives column from offset on the first line) and records them. setReason() becomes a call with a zero place, and the redundant clearing call in loadJSONFile() goes away.

The function takes the reason by value and moves it in, so setReason() moves its string while report() copies rejection.reason. Tests should check a record whose size ends before systemError: that member must stay untouched after both a parse rejection and a failed file operation. They should also check a full-size record: a successful load must leave systemError 0 and an empty reason, and a parse error must give the correct one-based line and column.